Today the main window itself works out where the settings file and the document home live, reads the settings and passes the session its share of them. So the machine cannot be started for serving without the windows, for example with --serve and a song, and still answer the link and export MIDI exactly as the windowed one does. That logic should belong to the machine, not the window.

Right now TForm1::ReadMachineSettings does everything itself. It builds a TProgramPlaces from the application path and sets machine_.DocumentHome. If machine_.SettingsPath is empty, it picks the settings file and makes that file's folder, putting up a QMessageBox warning when MakeFolder fails. It then fills the defaults using the screen height, calls ReadSettings, and hands Range, TonePreview and Copyright to session_.TakeSettings. Only two parts of that need the window: the screen height and the warning box. Everything else is machine state.

I'll move it into a TMachine method that takes the screen height and reports any folder problem through an out-string. The form then only asks the screen for its height (falling back to 768), shows the warning if one comes back, and still writes the ini file when MustWrite is set. I'm choosing the out-parameter over showing UI from the machine because a machine without windows has nowhere to show a box. Two helpers go along with it. SongArgument moves out of the windows code's anonymous namespace, and UseLanguageOfRun moves into TMachine, leaving the Qt-side install and ShowLanguage where they are.

The end-to-end test should start a second process with --serve and a song. It should check that this process answers CONNECT, SHIFTPATTERNUP, DOYOUNEEDSAVE and LAYOUT the same way the windowed one does, and that its SAVEMIDI output matches the windowed export byte for byte. It should also check that the process exits cleanly and keeps no settings file of its own. For that, MachineProcess::Start needs to accept arguments.